Playing MIDI music from bytes whose lifetime is not guaranteed copies the data first. If that copy cannot be allocated, the out-of-memory exception escapes PlayMusic and can take down the caller. Instead, the request should quietly play nothing, the same as data that does not load.

Today the MIDI branch of PlayMusic takes the music lock, stops the current MIDI, then calls music.midi.Load with MusicBytes::CopyOf(data) and plays it if the load succeeds. That copy allocates. Under memory pressure std::bad_alloc propagates out of PlayMusic while the lock_guard unwinds, and nothing catches it. The WAV path is being given the same treatment: allocation failures there turn into a false return. For MIDI I want the outcome to match a load that fails, meaning no music and the function still returns true. Returning true keeps the meaning of the return value as "this was a MIDI request", not "it is playing".

I catch only std::bad_alloc and only around the copy, load and play. Other exceptions should stay visible. Because Stop has already run, the previous tune is gone either way, which is consistent with a failed load. Whether Load itself can throw bad_alloc after taking ownership still needs a look, but catching it there ends up in the same silent state. A test should inject an allocation failure during the copy and then check three things: PlayMusic returns true, nothing plays, and a later PlayMusic call still works, which shows the lock was released.